When the voice isn't available, the hint tells users to install three packages, including qt6-speech-speechd-plugin. That package is no longer needed, so the hint asks for more than reading aloud requires. The Catalan and Spanish hints should name only speech-dispatcher and speech-dispatcher-espeak-ng.

The VoiceMissingHint row in the text table carries a Catalan and a Spanish sentence. Each lists speech-dispatcher, speech-dispatcher-espeak-ng and qt6-speech-speechd-plugin as what has to be installed to read aloud. The voice code is being reworked alongside this: Speak now takes an `after` flag and routes to either Voice().Say or Voice().SayAfter. I infer that the voice no longer goes through the Qt speech plugin, so asking users to install it is misleading. The fix is to drop that package from both languages and join the remaining two with "i" and "y". Each sentence then fits on one line, so the string no longer needs to be split across two lines.

The TextKey and the order of the columns stay as they are, so callers such as ApplyVoiceHint are unaffected. I still need to check whether any other text, documentation or packaging list names qt6-speech-speechd-plugin. If a test compares the hint text, it should pin both new strings exactly, including the "·" in "instal·lar".